The full-screen copy benchmarks (Room::copy and FrameCopy::run) currently go through the renderer's surface drawing. Any speedup to that drawing path shifts their numbers and the ratios derived from them. The copies should measure a plain pixel-for-pixel copy that is independent of drawing-path changes.

Right now both Room::copy and FrameCopy::run retarget to the destination surface with surface_set_target, call draw_surface on the source at 0,0, then reset the target. So the timing includes whatever draw_surface does internally, such as any blending or clipping. The surrounding comment calls it a "plain" copy, which it is not. When someone optimises draw_surface, the copy baseline moves with it, and ratios against it stop meaning what they claim. I'd rather the copy be a fixed reference: a std::copy of the source Image's pixels straight into the destination surface's pixels, with no target switching at all.

The destination is created by surface_create with the source frame's width and height, so the pixel buffers should match in size. That is probably fine, but I want to confirm that surface_create allocates pixels to width times height, because std::copy into begin() does no bounds check. A test should check that after one copy the destination pixels equal the source pixels for both benchmarks. I'll point FrameCopy's comment at Room::copy so the two stay in step.